The board is stored as 100 slots indexed by 10 × file + rank, and only 64 of those slots are real squares. Every caller has to know that layout, and bad coordinates can reach padding slots. The control map sizes its tables by that slot count, keeps its own table of visit order, and takes loose marker, file, rank and kind arguments in its per-piece entry point. The board now has a proper square type with 64 squares in a1, b1, …, h8 order. The control map should use that representation directly, give the same levels and visiting order as now, and stop handling off-board positions itself.

Today the control map leans on the 10 × file + rank layout. `indexStep` turns a step into an index delta with `squareIndex`. `RayLength`, the pattern tables and the `Levels` array are all sized by `BoardSlots`, which is 100. A redraw walks `SquareOrder`, a 64-entry table of slot indices in rank-then-file order, so that it visits a1, b1, …, h8. `jiai` takes a marker, file, rank and kind, and it checks `onBoard` itself because an off-board file or rank would point its tables outside the slots. `level` takes a raw index and a 0/1 side, guarded by an assert.

Meanwhile the board has become a `Ban` class indexed by `Square`, with 64 cells iterated a1 to h8. So the slot helpers this file uses, `squareIndex`, `BoardSlots` and plain integer indexing of the ban, no longer exist in that form. I need to move the file onto squares.

The layout change matters most for the ray walk. In a 64-square layout a step along a rank is one index and a step along a file is eight, so `indexStep` becomes 8 * rank + file. With no padding, a walk that ran past an edge would wrap onto the next rank instead of landing in a dead slot. That is fine only because `RayLength` already precomputes each ray's length so the walk never tests bounds. I will keep that invariant and keep filling `RayLength` from `onBoard`, which now forwards to `Square::onBoard`. I will keep a local `squareIndex` that goes through `Square(file, rank).index()`, so the pattern-table builders keep working unchanged. The walk still keeps integer indices for speed, and it converts with `Square::fromIndex` only where it reads the ban.

For `build`, I could keep `SquareOrder` and rewrite it for the new indices, but it would just be the identity. Iterating the `Ban` directly gives a1 to h8 in index order, which is the same visiting order the comment on `build` promises. So I will drop the table and count the index alongside the loop. Order matters here, because `unit` is part of the walk state and the levels must come out exactly as before.

`jiai` becomes `jiai(Cell piece, Square at, const Ban&)`. A `Square` is on the board by construction, so the `onBoard` guard and its comment can go. Callers now pass the cell and square rather than splitting out marker and kind. The header's `level` should take a `Square` and a side, and that assert goes away too. Every caller of `jiai` and `level` outside this file still needs a look, since their signatures change.

Tests should pin down that levels are unchanged. The full map for the initial position should still match the expected white and black counts, and the single-piece shares through `jiai` should still hold, with sliders stopping at both edges and never wrapping onto the next rank. Checks should run over all 64 squares, both sides, rather than 100 slots. The fuzz round-trip of diagram output and input also moves to squares, and it should keep passing.